When a window has to be squeezed to fit its screen, it sometimes still spills past the edge by a few pixels. This happens because the system reports the window frame slightly smaller than it really is, for example by leaving out a border or by rounding at 150 % scaling. A fitted window should sit fully on the available area, with a little room to spare at the sides and bottom.

Right now ScreenFit::fit works out the margins as the gap between frameGeometry and geometry and passes the real frame to placeWithin. placeWithin subtracts those margins from the available height and chooses a client height and a frame top-left. Then fit moves the window only if that top-left differs from the current frame's. The code assumes the reported frame is exact. When the system under-reports the frame by a border or a rounding pixel, the window we think fits is really a few pixels too big and goes over the edge.

I won't try to measure the true frame per platform. Instead I'll add a fixed slack, QMargins of 4 on the left, right and bottom and 0 on top, to both the margins and the frame that placeWithin sees. The placement then leaves that much spare room. placeWithin returns a top-left for the enlarged frame, so I shift it back by the slack's left and top before comparing with the real frame and moving. Otherwise the window would drift by the slack on every fit. The top slack is zero, so windows can still reach the top of the area. The cost is that the bottom now lands up to 4 pixels above area.bottom. The band test that expects the bottom to equal the area's bottom has to become a near-match within 4. It should still check that the window stays inside and is shorter than the tall height.